RAR archives that store file names in Unicode (file header flag 0x200) list badly today. The listing shows the OEM form of the name, often just "?" characters, and such names do not even match "*". They should be listed and matched by their Unicode form, as UTF-8, the way lsar shows them. A name that ends exactly at the end of the file should be read whole. An archive whose main header says its headers are encrypted should be refused before anything behind it is read as a block.

Right now the RAR listing takes a flag-0x200 name field as plain OEM bytes. The fixtures test has to work around this. It keeps only the manifest entries whose last path part matches "*", because a name made of "?" characters fails that match. So entries that lsar lists are missing from ours, and the ones we do list carry a name that is useless to a reader. The fix belongs in the listing code. The tests then stop filtering and compare every manifest entry: flag-0x200 entries against `name_lsar`, the rest against the manifest bytes as before, backslashes turned to slashes in both.

The field layout is the OEM name, a NUL, then a packed Unicode form. The packed form is a high byte followed by command bits, and the commands copy runs from the OEM name, optionally with a correction and the high half. I decode that into UTF-16 and then into UTF-8, pairing surrogates so that characters beyond the 16-bit plane come out right. The decoded form then serves as the stored path, the shown name and the string the wildcard is matched against. I could keep matching on the OEM bytes and only display the Unicode form, but that is what makes "*" fail today, and a pattern like "т*.txt" has to work.

The damaged forms need a fixed rule. A field with the flag but no NUL is taken as UTF-8 as it stands. If the packed form stops partway through a command, or a copy run reaches past the end of the OEM name, I fall back to the OEM name whole. I do not keep a half-decoded result. lsar treats those last two cases its own way, so the new test compares with lsar only for the first six cases, and only when lsar is present. The test builds one archive that holds every case: Cyrillic, two high halves, a character beyond the 16-bit plane, runs copied from the OEM name, a corrected run, no NUL, a cut packed form and an overlong run. For each it checks `Stored` and `Name`, then `NumFiles`, then the "т*.txt" match.

Reading the name also has a bounds question. A name whose last byte is the last byte of the file must count as whole. It must not be treated as cut short. The comparison that decides this probably has an off-by-one today, and I need to look at it. The test builds an archive whose final byte is the 'T' of "dir\LAST.TXT" and expects both entries listed, with `CutShort` false. The cross-format test in the other file cuts at every byte inside the name, Unicode field included, and expects the entry to be dropped and the archive marked cut short.

Main header flag 0x80 means every block after it is encrypted. Reading those bytes as blocks gives garbage. So `Activate` should return errUnsupported with `ErrorDetail` set to "encrypted headers", call `OnRead` zero times, and report a total of zero through `OnTotals`. The test puts plain file blocks behind the flag, so any entry that gets listed would show up as a read. It then clears the flag on the same archive and expects errNone, an empty detail and two reads, which shows that the flag alone causes the refusal.

In the fixtures test I also check `Name` against the last path part of the stored name. The LZH and kinds tests change at the same time, and all of these depend on shared helpers such as `RarUnicodeNameField`, `RarFile` and `RarEndBlock`, which have to exist in the support code.